During a relist (the rebuild of the sync records), two user actions can leave an item on the service with no local row. This is permanent drift. In the first case, the user renames a file and then saves it anew by replace at the new name. The new bytes go up as a new file, and the original item stays at its old place. In the second case, the user moves a folder into another drive's folder and then removes that folder. Nothing is trashed. The item should be reconciled in both cases: the renamed file keeps its item, moves, and receives the saved bytes; the removed folder goes to the trash with its contents.

Right now, while `relisting` is set, user events pile up in `pending_events`, and the relist rebuilds rows from the listing and the scanned placeholders. If an item's old place is busy because a queued event touches it, the relist leaves that item out and expects the pending events to settle it. The events, though, are handled as if rows existed. A rename that finds no row and no placeholder at its destination treats the file there as brand new. A removal of a folder in another drive finds no row and trashes nothing. Either way the service item survives with no row at all, so nothing will ever reconcile it again.

The cause is that the item's identity falls through the gap between "relist skipped it" and "event found no row". The scan still holds it: `scanned` maps the old path to the placeholder tag, such as "t1:b" or "t1:f". So when a pending event resolves a path with no row, I can probably trace it back to what the relist left out. That means following the rename chain back to an old path the scan saw, then recovering the node id from the placeholder record. The id to recover is "b" with server version 3, or "f".

For the file, the sequence is rename b.txt→c.txt, write to a temp name, remove c.txt, then rename the temp to c.txt. That is a save-by-replace. The right outcome is a Move of node "b" to "My Drive/c.txt" first, then an Upload at c.txt against "b" based on version 3, the version the user saw. That version matters for conflict detection. Every planned job must target "b", and none may be an anonymous create. The row ends at "My Drive/c.txt" in state Modified. I prefer this to uploading as new and trashing the old item, because that would lose the item's identity, sharing and history.

For the folder, the sequence is make Team/Docs, move My Drive/f into it, remove Team/Docs. Since the folder left for another drive and was then removed, the service side should see it trashed from its old place. That is a single Trash job at "My Drive/f" for "f". The trash record from `drive_store_trash_content` for t1/f must include the child "a" the scan saw, so that a later restore knows the contents. Trashing only the folder id would orphan the knowledge of "a".

For edge cases, the relist itself must still finish cleanly: `loop.check` stays false and `row("b")` and `row("f")` are absent right after the relist. The repair therefore happens when the events are drained, not in the relist. I also have to avoid double-handling. The existing test `ARemovalOrRenameDuringARelistIsNotUndoneByIt` covers removals and renames that the relist must not undo, and the new recovery must not resurrect items there. The settle timing matters as well, because the replace pattern is only recognized after the batch window and the expiry. The file test therefore runs `batch({}, 5000)` and then `expire(20000)` before inspecting jobs.

The tests should pin down the job order (the Move comes before anything else), that every job's `node_id` is "b", that the Upload carries base version 3, and the final row path and state. For the folder, they should pin down exactly one Trash job and the trash content containing "a". The code changes probably live in the pending-event replay after a relist and in how a rename or removal without a row looks up the scanned placeholders. Those parts still need a careful look.